When the tool fails before it finds a single chapter point (the input is not a WAVE, its format is unsupported, or the data cannot be read), it has already created or emptied the chapter file. A user who reruns on a bad file loses the chapter list from an earlier run and is left with an empty file. A failed run with nothing to report should leave the folder as it was. An existing chapter file should be replaced only once output really begins, or when a run succeeds. Devices and symbolic links given as the output must keep working.

Today the chapter file is opened for writing before the WAVE header is even looked at. The reader-level test says so directly: a non-WAVE input still leaves a chapter file, and it is empty. In this test file, every bad-input case passes "in_chapter.txt" (or "out.txt") as a file the run is expected to create. So an earlier chapter file is truncated as soon as the tool starts, whatever happens next. The truncation comes from opening the output up front, before anything is known about the input.

There are two obvious fixes, and I reject both. The first is to write to a temporary file and rename it over the target at the end. That would break outputs like /dev/stdout. It would also replace a symbolic link with a regular file instead of writing through it. The second is to hold all points in memory and write them only on success. That drops points already found when a later chunk turns out to be unsupported or the data is cut short. A partial list is still useful, so I want to keep it. That leaves one approach: open the chapter file when the first point is about to be written. A run that succeeds with no points still opens and truncates it at the end, so a success always replaces the earlier file whole. The opening itself happens in the tool's writer. The tests here pin down the behaviour.

The failure-before-points cases all need the same check, so I'm giving the fixture a helper. It runs the command with no chapter file and expects nothing new in the folder. Then it writes an earlier file with known bytes, settles, runs again, and expects those bytes untouched. Finally it removes the file and settles again, so the next case starts clean. The old test of non-WAVE files becomes the home for all such failures. The format cases turn into pairs of wave and message. I add two cases that fail only after data has begun. One has a data chunk of quiet audio that yields no point, followed by a mono format the scan refuses. The other declares a data length longer than the frames present and ends before its first point, which should report "データ読み取りに失敗".

A second test covers what must still be replaced. A truncated chunk that yields a point and then fails to read must leave exactly that one point. So must a good chunk followed by an unsupported one. Both exit with status 1. A good run writes its point, and a good run with "-m 900" that finds nothing must leave an empty file. Each run starts from the earlier contents.

Devices and links are the edge cases. With "-o /dev/stdout" the chapter line and the console lines share one stream but are buffered separately. So I only check that the point appears somewhere, and that removing it leaves the expected console text. A link to an existing file and a dangling link both take a "RIFF"-only input. Afterwards the target must still hold the earlier bytes, and the dangling target must not appear. A good run then writes through the link and leaves it a link.

Other expectations shift with this. In the special-input test, pipes, /dev/null and /dev/zero no longer create "out.txt". The /proc/self/mem read failure goes through the new helper. The reader-level test now expects no chapter file at all after a header failure.